The check for which results can take the fast single-copy write path appears twice in the output writer. If the two copies drift apart, the output can silently change. I want one shared definition next to the writers. The header's doc comment for the result writer is also split and misplaced, which needs fixing.

In both the night and step result loops, the fast path runs when `shortcuts && !std::signbit(r) && r < kUpperClip`, and then it calls writeUnitResult. Only one of the two places carries the comment about the 7 % instruction saving. In the header, the first line of writeResult's doc comment sits above writeUnitResult's comment, so writeResult's comment starts mid-sentence. I am adding a small inline predicate beside writeUnitResult and moving the comment onto it. Both loops will call it, so the rule that a result from 0 to below 1, not -0, goes through writeUnitResult lives in one place. I am also putting the stray doc line back above writeResult. I prefer this to folding the check into writeResult itself, because the loops need the `continue` and the branch layout behind the measured saving.

The header now needs std::signbit. I still need to check that it includes <cmath>, since the writer file drops its own include. The edge cases stay as they are. -0 and negative values, probably including kMissingValue, fail signbit. A NaN fails `r < kUpperClip`. A value exactly equal to kUpperClip goes to the general path. A test should check that 0, -0, the largest value below kUpperClip, kUpperClip itself and the missing value produce the same text through both paths as writeResult does.